Converting sheets goes wrong in two ways. First, when a description file or archive lies under a folder whose name has characters CP932 cannot hold, the run rebuilds the path from the row's CP932 text, where those characters read "?", so it opens the wrong file or none. Second, an archived sheet is unpacked straight into the output folder under its sheet name and that folder is deleted afterwards, which can destroy a real output/SHEET folder already there. Each row should open the file it was added from, and unpacking must never disturb anything already in the output folder. Messages should still name files as output/SHEET/….

Today `ConvertRow` builds the source path as `Cp932ToUtf8(row.source_path)`. That round trip loses information: any character CP932 lacks became "?" when the row text was made, so the path read back names another file or nothing at all. The sheet list can now keep, beside each row's text, the path the file system actually gave (`SheetList::SourceFile`). It falls back to the text's fourth field when no path was stored. So `ConvertRow` needs the row index as well as the split fields, and `ConvertRows` has to pass `i`. The archive test still goes on `row.source_path` through `NamesArchive`. That is fine, because the extension is plain ASCII.

The archive branch worries me more. It runs `SheetExtractionCommand` against `run.output_folder` itself, then calls `RemoveExtractedSheet(run.output_folder, row.sheet_name)` whether the conversion worked or the extraction failed. If the user already has an output/SHEET folder, perhaps from an earlier run, this removes it. I could remove only a folder I created. But the extraction would still write over or mix with files already there, so that only narrows the damage. I'd rather extract into a private folder inside the output folder and remove that folder, and only it, on every path. A scoped object (`PrivateExtractionFolder`) fits: its destructor does the cleanup, so the early returns need no care. If the folder cannot be created, the row counts as `kExtractionFailed`, which is what an extraction error gives now.

Moving the extraction somewhere else changes what the user sees. The status line and any message raised while converting would name the private folder, not output/SHEET/…. I could thread a display path through `ConvertDescription` and everything under it, but that touches every message site. Wrapping the port instead keeps it local. A `PathRewritingPort` swaps the extraction prefix for the output folder's CP932 path, and a copy of `RunContext` carries that port. The other members stay shared: sheets, request, state, archives, list file, output folder. The status announcement and the call to `ConvertDescription` are the same for both branches, so I'll pull them into one helper that runs against whichever context it is given.

Some things still need a look. `SheetExtractionCommand` now gets a folder whose path may contain blanks or non-ASCII text, so the command line has to quote it properly. `ExtractedDescriptionPath` must work against the private folder. I also need to check that the rewriting port covers every message the conversion can raise, not just `SetStatus`.

Tests should cover three things. A row added from a path with characters outside CP932 must convert from its real file. An existing output/SHEET folder must survive converting an archived sheet of the same name, whether the conversion succeeds or the extraction fails. The status and error messages must name output/SHEET/… and never the private folder, and no private folder should be left behind.